When a slideshow job fails, the window's status line still reads "Processing Video" or goes blank, even though the job has stopped and the controls are usable again. The status should instead say that the job failed, naming whether the video or the audio phase failed, and it should be translatable, so a user glancing at the idle window is not misled.

In TJobControl, the failure paths leave the status in a poor state. When OnVideoDone handles a failure at the first frame, it logs "Video processing failed", re-enables the controls and clears the progress label, but it never touches the status, so "Processing Video" stays. The path for an empty video, the rename failure in StartMuxer and the mux failure in OnMuxDone all call SetStatus(""), which leaves a blank line. The existing test even asserts the stale "Processing Video" as if it were intended. I want each of these paths to set a status naming the phase that failed. That means "Video processing failed" for both video paths, and "Audio processing failed" for the rename and mux paths, since they belong to the audio step. Each text goes through Translated, and both strings need to be added to the main text-storage list so translators can see them. I will keep the texts as class constants next to kVideoKeptText rather than repeating the literals in each path.

In the tests, the first-frame failure case must now expect "Video processing failed" instead of "Processing Video". The empty-video and failed-mux cases should pin the new status text as well. All three cases should still check that go_btn is enabled, so the window is confirmed to be idle.